When a schema script is written out, a stored statement that contains bare LF or bare CR line breaks keeps those breaks. The file then mixes them with the CR LF that ends each entry. Every line break in the written file should be CR LF, so the file has one consistent line-end style.

The writer emits each stored entry followed by CR LF, and the existing cases in WritesEveryEntryWithCrLfAsStoredBytes pin that behaviour: multi-line entries that already use CR LF, 8-bit text written unchanged without a byte order mark, an empty entry, and an empty list. Entries are probably copied byte for byte. So a statement edited or imported with LF or CR inside it produces a file with mixed line endings, which editors and diff tools handle badly. I want to normalise each internal line break to CR LF as the entry is written. An existing CR LF must stay a single pair and must not become CR CR LF. No other bytes should change, so 8-bit text still goes out as stored.

The test should cover a statement that mixes LF, a lone CR and CR LF in one entry. It should also cover an entry that is just "\n", which should become an empty line followed by the entry's own terminator. The existing multi-line comment should note that those entries keep their CR LF.